Writing the measurement tables is slower than it needs to be. Each table row reads one wavelength across every measurement, but the stored values lie measurement by measurement. So a row jumps through memory with a stride of a whole measurement's worth of wavelength records. The tables should be written faster, with the same output and the same one-based accessors callers use today.

MeasurementSet currently keeps `values` as an array of MAX_MEASUREMENTS rows, each holding MAX_WAVELENGTHS WavelengthRecords, and `value(k, j)` indexes measurement first. The table writer walks a row by holding j fixed and stepping k, so consecutive reads are a full inner array apart. I want to swap the nesting so the outer index is the wavelength and the inner one the measurement. One row of the table then reads adjacent records. The accessors keep their signature, and `value(k, j)` still means measurement k, wavelength j. Only the order of the two `.at()` calls flips, so callers that go through `value` need no change, and the bounds checking from `.at()` stays.

Any code that touches `values` directly instead of through the accessors would now index it wrong. That needs a search, and so does anything that copies or serialises the array as a raw block. This work goes with other output-path trimming in the formatting code. A test should fill distinct values for several (k, j) pairs, including the last measurement and the last wavelength, and check that `value` returns each one. It should also check that the written table is byte-identical to before.